After two buildings in the journal are merged, the merge does not hold. If the merged building's inspection is reopened from its text and recorded again, or a new inspection is typed with that address, the building comes back as a separate entry. The same happens for any spelling that folds to the same address. A merge should last: recordings under any merged address should land on the building the user kept, including addresses merged in earlier rounds and after the journal is reopened. The kept building's address should not change. Saving a copy of the journal over its own file should be refused by the journal itself.

Today `Recording::Commit` finds its building with an upsert into `objects` keyed on `FoldedKey(locality, address)`. If no row has that key, it creates a new building. If one does, it overwrites that building's locality, address and name with whatever was just typed. `MergeObjects` moves the inspections of `merged` to `keep`, and the merged building goes away. Its folded key is not stored anywhere. So the next time something is recorded under that key, it finds no row and creates a new building, which undoes the merge. This happens when an old inspection is reopened from its text, because that text still carries the old address.

I am adding a table that maps folded keys to the building they were merged into, as a second schema migration. It has the key as primary key, `object_id` referencing `objects` with ON DELETE CASCADE, and an index on `object_id`. I considered keeping extra keys as a column on `objects`, but a separate table handles chains of merges cleanly. It also lets the cascade drop the mappings when the kept building is later removed because it has no inspections left.

In `Commit` I look the key up in `merged_keys` before the upsert, and only when no building in `objects` has that key as its own. The schema's intent is that a building's own key is never in this table. The extra NOT EXISTS still makes a real building win if the two ever disagree. When a merged key matches, I use its `object_id` directly and skip the upsert. This is deliberate: the upsert would overwrite the kept building's address with the merged spelling, and the user chose the kept address when merging. On a normal match the behaviour stays as it is, and the latest typing still updates the row.

In `MergeObjects` the order matters. First I repoint every mapping that pointed at `merged` to `keep`, so keys merged into it earlier follow it. Then I insert the merged building's own folded key pointing at `keep`. Both steps have to run before the merged row is deleted, or the cascade would delete the mappings. They also have to run after the check that both buildings still exist.

There is some smaller tidying in the same file. `SaveCopy` now refuses a target that is `equivalent` to the journal's own file, with an `ErrorKind::Other` error, instead of leaving that check to the window. Otherwise VACUUM INTO followed by the rename would replace the open journal. The window can then drop its own check and rely on its usual `Attempt` prefix. `InspectionSummary::inspectionId` is never read, so I remove it from `Inspections`, shift the column indexes, and drop it from the header. `Recording::NumberInYear` and `Year` go as well. Failure messages in `SetAsideDamaged` and `SaveCopy` now use `common::ReasonOf(error)` instead of `error.message()`, probably so the reason reads the same as in other file failures. The schema test's list of tables has to include `merged_keys`.

The tests should merge two buildings whose addresses differ but whose locality folds to the same form, then reopen the journal. They should re-record the merged inspection and check that `Replaces()` is true. Then they should record a new inspection under the merged address, with parameters for the address as typed, in other case, with е instead of ё, and with different whitespace. They should check that one building remains, that it is the kept id with the kept locality and address, and that its numbering runs in order. A second test should merge a building into one that is itself merged afterwards, and check that both old addresses lead to the final building.